A form shown close to the screen's edge can still end up partly off screen. The check that pulls a window back onto the available area runs when the form is shown, before the window manager has added its frame. The frame's title bar and borders can then push the window past the edge. Forms should stay fully visible, frame included, once the window manager has framed them.

Right now `keep_on_screen` runs only from `showEvent`, and it uses `frameGeometry()`. Before the window is first mapped, the window manager has not framed it, so the frame size is not known and the frame is taken as nothing beyond the window itself. The clamp against the screen's available area is therefore done without the borders and title bar. Once the frame arrives it can push the window over the edge, and nothing checks again. I want a second pass once the frame is known. I will set a pending flag in `showEvent`. In an `event` override, on the first `Paint` or `WindowActivate` where `windowHandle()->frameMargins()` is non-null, I clear the flag and call `keep_on_screen` again. I am not using a timer or a fixed delay, because neither can know when the window manager has finished.

I will also have `keep_on_screen` build the frame from `geometry()` plus the window handle's frame margins, with empty margins when there is no handle, so it reflects only the frame that is really known. `move()` still receives the frame's top-left, because a window's position is its frame's. If a window manager adds no frame, the margins stay null and the flag simply stays set, with no harm. The flag has to be declared before `m_client` in the header. A child created in the constructor already sends events to this widget, so `event` may read the flag before later members are initialised. A test should show a form near the bottom-right of a screen under a framing window manager and check that, once the form is painted, its `frameGeometry()` lies inside the available geometry.